Each filing in the keyspace index now takes two parallel arrays: a 64-bit hash of its path, kind, key set and values, and a separate keyspace number. That is extra memory and an extra lookup per filing. The index should keep a single compact array per filing and still find the right keyspaces correctly.

Today `KeyspaceIndex` holds `filed_hashes_`, sorted ascending, next to `filed_keyspaces_`, so each filing costs a 64-bit hash plus a 32-bit keyspace. A lookup binary-searches the hashes and then reads the second array at the same index. I want one `std::vector<std::uint64_t> filed_`. Each entry puts the keyspace's position in the low `position_bits_` bits and the hash above it. Sorting those words still groups a hash's filings together, because the hash sits in the high bits. The number of position bits comes from the keyspace count, so it has to be computed in the constructor before filings are packed.

The cost is fewer hash bits. A chance collision only means a confirmation against the keyspace itself, so matches stay exact. Only a vault of billions of filings is likely to meet one. The constructor and the lookup both need rewriting: probably a search over the range of words sharing the high bits, then masking off the position. Tests should pin down keyspaces at the highest position, a single keyspace where `position_bits_` may be zero, and collisions that are resolved by confirmation.